Local file paths derived from page URLs keep whatever folder separators the page happened to use, so a link written with backslashes or mixed separators yields a path that doesn't match the form the rest of the program expects. Paths returned from URL conversion should always use '/' between folders, regardless of how the page wrote them.

UrlToLocalPath percent-decodes the URL into `path`. If there is no '/' in the result it returns it right away. Otherwise it strips the first case-insensitive "file:///" it finds, turns '|' into ':' for drive letters, and returns. Neither return touches backslashes. So a page-written reference like "images\logo.png", or a mix of both separators, comes back in mixed form. Later comparisons or prefix checks on that path, probably including UrlToLocalPathUnderRoot, can then fail to match.

I'll route both returns through platform::NormalizeSeparators so every exit is consistent. The early return matters most, since a backslash-only path has no '/' and skips the rest. I still need to confirm that helper maps '\' to '/' and leaves other characters alone. Normalizing before the '/' check instead would change which paths get "file:///" stripping, so I'm keeping the existing control flow. Tests should cover a backslash-only relative path, a mixed-separator file URL with a drive letter written with '|', and a plain '/' path coming back unchanged.